Now that the test screen's engine waits for its gauges on its own thread, nothing in the shell ever waits for the devices. The command gate is dead weight: it defers menu commands, test-screen buttons, the direction list and closing the main window for nothing. I want it gone, with every command running at once.

The view builds its gate with a wait predicate that always returns false, so the gate never holds anything back. The code around it still acts as if it might. CMainFrame::closeEvent checks CommandGate().Waiting() and, when it is true, ignores the close and reposts it through the gate behind a QPointer. CCommandTable::Execute sends each handler through the gate and checks IsEnabled again in RunNow. The test screen window routes the shell's buttons and the direction list through WhenDevicesFree, and keeps m_nPendingDirection for a choice that never actually waits.

I am deleting the mechanism outright rather than keeping it behind a wait that never happens. That means removing CCommandGate from COstrun1View: its member, its accessor and the link passed to the test screen. CCommandTable::Execute becomes a check of IsEnabled followed by a call to a copy of the handler, and it still returns false when the command is disabled. closeEvent goes straight to StopDevicesForClose and CommitOpenPages. Whether the CCommandGate and CommandGateWindows files still have any users needs a look before they can go. Tests should pin down three things: Execute runs a command synchronously and returns true, a disabled command does not run and returns false, and closing the window stops the devices right away.